MeshRuntime's read-only surface for the controller view and tests has become a long, flat list of one-line getters. Each one forwards a single field of an internal component: sync state, peers, exits, grants, port mapping, DNS. Every new piece of state a caller wants means another forwarding method on the runtime. The header is growing without adding meaning, and it blurs which component owns what. I want callers to read each component's state through that component as a whole, so the runtime's public interface stays small and shows how it is divided.

Right now MeshRuntime holds several components by value: sync_, peers_, exits_, grants_, port_map_, meets_, echo_, dns_, queue_. Their state is exposed through about fifteen thin accessors. sync_up, map_present, map, own_member and data_cap_until all read sync_. peers and admitted read peers_. active_exit and exit_failover read exits_. selected_grant, shared_exits and pending_guest_notes read grants_. port_mapping_running and port_map_slot read port_map_. mesh_dns reads dns_.service(). effects reads queue_. None of them adds logic; each only renames a member.

The cleaner shape is one const-reference accessor per component: sync() returning const SyncState&, peer_table() returning const PeerTable&, exits() returning const ExitChoice&, grants() returning const GrantBook&, and port_map() returning const PortMapper&. Callers then write rt.sync().up or rt.grants().size(). Any new field on a component becomes reachable without touching the runtime. I'm picking const references over copied snapshots because the old accessors already handed out references to internals, so lifetimes and cost stay the same. I'm keeping the small computed accessors like exit_users, bridge_port and relayed_undelivered. They take arguments, reach two levels deep, or depend on clock_.ms, so they do more than forward a field. meet_candidates and reflexive_addrs stay too.

This only works if the component types have const, publicly reachable members or accessors for what callers used. SyncState needs up, map_present, map, own_member and data_cap_until. PeerTable needs entries and admitted. ExitChoice needs active() and failover(). GrantBook needs selected(), size() and held_notes(). PortMapper needs running() and slot(). The names come from the current getter bodies, but I still need to confirm each is public and const-callable. The type names also have to be visible in this header, not just forward-declared, if callers use the members.

Some removed accessors get no replacement here: mesh_dns and effects. I'll check whether anything outside still calls mesh_dns() or effects(). If it does, it needs a path, probably a dns or queue accessor in the same style, or removal of the use. All call sites in the controller view and tests must move to the new form. The compiler will flag every missed one, which makes the sweep mechanical.

Behaviour shouldn't change, so the existing runtime tests, once rewritten against the new accessors, are the check. Each test should read the same values it read before, such as rt.sync().up after a welcome, rt.peer_table().entries after admission, and rt.exits().active() after failover. One case worth keeping is the value when nothing is set, for example an empty selected grant. It guards against a rename quietly pointing at the wrong field.